The project's C++ sources and tests are formatted inconsistently. Some files put function and class braces on the same line and others on the next. Short `if` and `while` bodies sometimes share a line with the condition. Wrapped arguments are aligned under the open parenthesis in some places and indented by a fixed step in others. Long string concatenations break before or after `+` depending on the file. Include order also varies. I want one consistent layout applied everywhere, including this statements test, so reviews show real changes instead of formatting noise. No behaviour should change.

This test file builds SQL statement lists through `statementsFor` and compares them against expected `QStringList` values. It also checks that `statements::saveBody` matches `statements::postBody` across several locales and vendor IDs. Its logic is fine. What stands out is the layout. Continuation lines are aligned under the opening parenthesis of `EXPECT_EQ` or `statementsFor`, which pushes the row literals far to the right. The declaration of `plain` runs well past the line length the rest of the code roughly keeps to. The other sources have the same kind of drift. Some functions open their brace on the signature line. One-line `if (...) return false;` bodies appear in the tokenizer. Binary `+` sits at the end of wrapped lines in the benchmark's SQL builders.

I want a single formatter pass with one set of rules for every file, rather than hand-editing this test. Hand fixes would drift again, and the same style questions come up in the server, storage and benchmark code. The rules I am settling on are these. Function and class braces go on their own line. Control-statement bodies go on their own line. Continuation lines use a fixed indent rather than parenthesis alignment. When a wrap is needed, it breaks before binary operators. Trailing comments get a single space. Braced initializers after a type name get a space, as in `QStringList {`. Lines should stay within the configured limit. In this file, that means re-wrapping the first `EXPECT_EQ` so its arguments start on a new line with a fixed indent, and splitting `plain`'s initializer after the opening parenthesis.

The include block needs care. The formatter's include rules move `core/Statements.h` ahead of `core/Failure.h` and `core/Marks.h`, treating it as the main header for this test. That has a real consequence. If `Statements.h` relied on something that `Failure.h` or `Marks.h` happened to pull in first, the test would stop compiling. So before accepting that reorder I need to check that `Statements.h` includes what it uses. The reorder is also a small benefit, because it proves the header stands on its own. Other test and source files probably get the same treatment, and each reordered header needs the same check.

Everything else has to stay semantically identical. Adjacent string literals that the formatter re-wraps, such as the INSERT text split across two lines and the benchmark's SQL fragments, still join at compile time. I only need to make sure that no literal gets split, merged or has spaces dropped at the boundaries. Moving `+` to the start of a line doesn't change evaluation. The `for (const qint32 vendorId : {12, -7, 2147483647})` loop and the locale loop keep their bodies exactly. Only the continuation indents of the `selected` initializer and of the `EXPECT_EQ` inside change.

No new test is needed, since nothing observable changes. The existing tests act as the check. `MarksChooseTheStatements` still has to produce the exact INSERT, UPDATE and DELETE strings. `BodyIsTheEncodedStatements` still has to match under every locale. The storage and benchmark suites must build and behave as before. A rebuild of every target matters as much as the test run, because the include reordering is the only part of this pass that can fail to compile.